The program has no way to print without the print dialog, to save the printed page as a PDF, SVG or PNG file, or to see the raw bytes exchanged with the TALVEK 7 analyser. These three commands are wanted in the menus, and each needs the usual status-bar prompt and tooltip like the existing commands have.

This file holds kCommands, a constexpr array of CommandInfo entries. Each entry pairs a command id with a prompt string: the status-bar text, in most entries then a newline, then a short tooltip name. Some entries also carry a toolbar image index, such as 6 for FilePrint. The three new ids, FilePrintDirect (57608), ExportPage and AnalyserLog, are being put into the command ids, the menus and the analyser command handler. Without entries here they would probably show no prompt when hovered. I place FilePrintDirect between FilePrint and FilePrintPreview so it follows the numeric order and sits with the print commands. ExportPage and AnalyserLog go at the end after Import.

None of the three has a toolbar button, so I leave out the image index. FilePrintDirect's tooltip name is also "Print", which matches what it does. The tooltip names should be "Export Page" and "Analyser Log". A test could check that hovering each new menu item shows its prompt. The printing tests themselves exercise FilePrintDirect through dispatch.